The shared test helpers (process start, shell capture, settings record, saved-fax listing, picture comparison) are longer than they need to be and harder to read than the tests that use them. Please tighten them without changing what the tests rely on. Starting a child, listing saved faxes oldest first, and reporting where two bitmaps first differ should behave as before. One real defect should go: shell output capture can lose bytes when a command prints a NUL. Several test files are being reworked at the same time, so these helpers need to stay trustworthy.

`StartProcess` builds its argv and envp through a small lambda that allocates a vector of `char*` one longer than the input and fills it with `std::transform`. It calls that lambda twice inside the `posix_spawn` argument list. The temporaries live until the end of that full expression, so this works, but a reader has to stop and confirm it. I'd rather build `argv` and `envp` as named locals, push each string's `c_str()`, and append the terminating null to both. That way their lifetime plainly spans the spawn call, and the call itself fits on one line.

`Shell` reads the pipe with `fgets` into a 512-byte buffer and appends with `out.Text += buffer`. That append goes through the C-string overload, so it stops at the first NUL. If a command writes a zero byte, the rest of that chunk is silently lost. Reading with `fgetc` one character at a time and appending each as a `char` keeps every byte, and the loop is shorter. The pipe is small test output, so per-character reads cost nothing that matters. The exit code handling through `pclose`, `WIFEXITED` and `WEXITSTATUS` stays as it is.

`WriteSettingsRecord` spells out `std::vector<unsigned char>(raw, raw + sizeof record)`. If `TempDir::Write` takes a byte vector, a braced pair of pointers does the same thing. I should check that `Write` has no overload that makes the braces ambiguous.

`SavedFaxes` collects pairs of write time and path, sorts them, then transforms them back into a vector of strings. Instead I can collect the paths directly and sort them with a comparator. The comparator builds a pair of `fs::last_write_time(p)` and the path for each side, so ties still fall back to the path just as the pair sort did. This queries the file time on every comparison rather than once per entry. For a handful of bitmaps in a test folder that is fine. The throwing overload of `last_write_time` would raise if a file vanished mid-sort, but these folders belong to the test.

`SamePicture` currently walks every pixel with `Pixel(x, y)` and reports the first differing row and column. I want a `std::mismatch` over `first.Data()` for width times height pixels against `second.Data()`, with the offset turned back into a row and a column by dividing by and taking the remainder of the width. The size check has to come first so that `mismatch` never reads past the second bitmap. I'll shorten its message to say only that the pictures differ in size; the dimensions were useful but the tests mostly care about pixel content. An empty bitmap gives an offset of zero equal to the end, so it returns success before any division by a zero width. This is only correct if `Data()` is row-major and contiguous, with no stride padding and the same pixel type, `std::uint32_t`. I need to check that against the `Bitmap` definition, because a padded layout would report wrong positions or compare padding.

For tests, I want the live test comparing live and decoded faxes with `SamePicture` to still pass. It would be good to have a check where two bitmaps differ at a known pixel and the message names that row and column, and one where sizes differ. For `Shell`, a command that prints a NUL in the middle of its output should come back with full length. `SavedFaxes` ordering is exercised by the live tests, which index faxes oldest first.